The global editor's OrvaneTools Help menu finds the manual only when the program is started from its own bin folder, because it looks relative to the working directory. Help should find doc/orvanetools.pdf beside the program wherever it was launched from, and when the file is missing, the error should name the places searched.

Right now miOrvaneToolsHelpClick resolves "../doc/orvanetools.pdf" against QDir::current(). So the lookup depends on where the user started the program, not on where it is installed. When the file is missing it shows a plain error with one path, and when OpenDocument fails it shows another. The test works around this by changing the process's current directory, which is fragile. I want the lookup anchored to the program's folder. Rather than keeping this logic inside TForm1, I'll call a shared connection::ui::OpenHelpFile with the prompter, the caption, the OpenDocument hook and a new HelpDirectory member. That member is empty by default, meaning the program's folder, and tests can point it at a temporary bin.

What OpenHelpFile searches for beyond doc next to the parent of that folder still needs checking in the helper. The test should set HelpDirectory instead of the current directory. It should check that the missing-file message says "orvanetools.pdf was not found" and contains the cleaned doc path. After the PDF is created, it should check that the PDF opens with no extra prompt.